Users can see what is coming up in the programme guide but have no way to be told when a programme they care about starts. They want a "提醒我" (remind me) choice on a programme still to come, in the programme list, in the search results and in the grid. When the programme is due, the app should tell them with a desktop notification, or with a message in the window where no notification server answers. Either should have a "观看" button that brings the window forward and plays the channel. Reminders should survive restarts and follow guide updates.

Right now TMain wires the guide and the programme search together. When guide_.ProgrammesChanged fires, only finder_.GuideChanged() hears it. The programme list's context menu offers "从头播放" and nothing else, and it offers it only on a marked, non-found row. Nothing keeps a programme for later and nothing tells the user when one starts. I want a reminder controller that owns the stored reminders, its own timer and the notices. TMain should only bridge it to the guide, the tree and playback, the same way it already bridges finder_ and playback_.

A reminder has to outlive the tree it was made from, because the list may be reloaded or replaced. So I store the channel's address and its UTF-8 name instead of a TreeNode, and resolve them again whenever needed. ChannelByAddress walks view_.tv1() over channel nodes whose channels_.AddressOf matches. It returns the first one whose GbkToUtf8 name also matches, and otherwise the first address match, so a renamed channel still resolves. The controller gets this through a Programmes callback. That callback returns nullopt both when no channel is found and when the guide has nothing for the range. The controller can then tell "unknown" apart from real data and keep a reminder rather than drop it. A guide update may move or retitle programmes, so ProgrammesChanged now also calls reminders_.GuideChanged() to re-check them. Notes from the controller go to status_line_.Outcome.

Whether to offer "提醒我" is decided in one place, CanRemind. The node must be a channel, the programme's start must be strictly after guide_.Now(), and there must be no reminder already for that address and programme. Remind checks the same condition again, asks the controller to store the reminder and reports "已设提醒：" with the channel name and title. The row variants for the programme list (guide_.ProgrammeAt with guide_.Shown()) and for search results (finder_.At) are thin wrappers, so the view doesn't need to know about TreeNodes. An out-of-range row yields nullopt and false. ReminderWatch asks the controller for the reminder by id and returns if the id is stale. It raises the window and, if the channel still resolves, plays it through SelectAndPlay so the tree follows.

Several other places have to change. The view needs a TReminderPort with TellReminder, StartReminderTimer and RaiseWindow, and TMainView has to derive from it. The main window gets a notifier, a single-shot timer that calls ReminderTimer, and a message fallback. The programme pane's menu gains "提醒我" and "提醒列表…". The list entry has to show even on empty space, so its early return goes away. TGuideController needs Programmes(node, from, to). FormCreate has to call reminders_.Load() next to the other loads.

Tests should pin down several things. CanRemind is false for a programme whose start equals Now(), and false once a reminder exists. Remind refuses duplicates. ChannelByAddress prefers the name match but falls back to the first address match. The Programmes callback returns nullopt for an unknown channel and for an empty guide. ReminderWatch with an unknown id does nothing, and with a known one it raises the window and plays the right node.